The test fakes play a real amplifier poorly. A real amplifier serves its REST endpoint and its WebSocket at one address. Our fake HTTP peer and fake WebSocket peer each listen on their own port, so tests cannot give the link a single device address for both. The HTTP fake should pass WebSocket upgrade requests on to the WebSocket fake, so that one port behaves like the whole amplifier.

Right now FakeHttpPeer::onReadyRead appends everything the socket delivers to the per-socket buffer in m_buffers and parses it as HTTP requests, which it answers with the scripted status. An upgrade request would be treated as an ordinary GET and answered that way. Before anything is read, I want to peek at the socket. If a WebSocket peer is attached, the socket has no buffered data yet, and the complete header block contains "upgrade: websocket" (matched case-insensitively), the connection belongs to the WebSocket side. Peeking rather than reading leaves the bytes in the socket so that QWebSocketServer::handleConnection can do the handshake itself.

Before handing the socket over, I disconnect it from this object and drop its buffer, so that later readyRead signals do not reach my parser. If the header block is incomplete, I return false, and onReadyRead then reads the bytes into the HTTP buffer, so that connection is never handed over. On the WebSocket side, takeConnection has to create the server without listening, so the setup in listen() moves into a shared ensureServer. I hold the peer in a QPointer in case it is destroyed first. A test should check that an upgrade through the HTTP port is adopted by the WebSocket peer, with its path recorded, while plain requests are still recorded and answered.